Balance currently only scales the matrix and never permutes it. LAPACK's dgebal and the usual balance function first move rows and columns that hold isolated eigenvalues to the edges, and only then scale what remains. Because of this, our B differs from dgebal's on matrices with such structure, and T is always diagonal. I want balancing to permute by default and to give the same B as dgebal bit for bit. I also want an option to skip the permutation, and a form that returns the scale vector and permutation vector separately instead of T.

Today BalanceByNorms sweeps every row and column 0 .. n-1. It takes the 2-norms c and r over the full column and row and the largest magnitudes ca and ra over the same span, then rescales by powers of two until a sweep changes nothing. Balance builds T as diag(scale) and returns the scaled B. Nothing isolates eigenvalues. On a matrix where some row has zeros off the diagonal, the zeros still count toward every norm. The scaling is applied to lines that dgebal would have moved aside and left alone, so our B cannot match LAPACK's.

I plan to add an isolation step that works the way dgebal does. It searches from the last row upward for a row j whose entries in columns 0 .. hi-1, apart from the diagonal, are all exactly zero. It swaps that row and column with hi-1, shrinks hi, and starts the search again. After that it walks columns from lo upward, looking for a column whose entries in rows lo .. hi-1 off the diagonal are zero, swaps it to lo and grows lo. I keep the search order and the restart rule as close to dgebal as I can, because the test demands identical bits and a different order could give a different permutation. Because the test is == 0.0, a NaN never counts as zero. In practice non-finite matrices skip both steps, because the existing AllFinite guard stays in place. A swap only needs to touch rows 0 .. hi-1 of the columns and columns lo .. n-1 of the rows, since the rest is already zero.

Next, BalanceByNorms takes lo and hi. The norms c and r run over lo .. hi-1 only. ca is taken over rows 0 .. hi-1 and ra over columns lo .. n-1, and the rescaling of the row and column uses those same ranges. I could have copied the middle block out, balanced it, and copied it back. Keeping it in place with explicit bounds is simpler, and it follows dgebal's arithmetic closely enough to get the same bits. When isolation empties the range (hi reaches 0), the matrix is already triangular and there is nothing to scale. I handle the unsigned hi carefully so it never wraps.

For the outputs I record in swaps[i] the line that was swapped into position i outside lo .. hi-1, as dgebal does in its scale array. T is P*D. To get it, I undo the column swaps from lo-1 down to 0 and then the row swaps from hi upward. That gives a permutation p where row k of T holds scale[p[k]] in column p[k]. A small helper struct holds B, p and the scales, so the two-output Balance (T, B) and the new three-output form (S, P, B) share one code path. S is stored in A's class. P is stored as 1-based doubles. Complex input is still rejected.

The existing overloads Balance(T, B, A) and Balance(A) will forward with permutation on. This changes their results for any caller that expects a diagonal T. Callers of those overloads elsewhere in the project still need a look to make sure none of them relies on T being diagonal.

The test should compare B against dgebal with job 'B' and with 'S', requiring exact equality on every element. It should use sizes 1 to 6 and random sparsity, so that isolation actually happens, with magnitudes spread over many powers of ten so that scaling kicks in. It should also check that T\(A*T) equals B, that the three-output B matches the two-output one, and that T at row k, column P(k) equals S(k).